The bass voice's render path has become hard to follow. Its caches (the left drive's last arguments, the unison table's build inputs, oscillator 2's ratio, the filter drive gains, the filter settings) are loose fields with ad hoc names, each checked and refreshed inline. The stereo and mono wide frame loops each take their own, almost identical, struct of per-sample values, and a comment has drifted away from the declaration it describes. I want the voice's state and its render stages laid out clearly, so each can be read and changed on its own, with the rendered audio unchanged.

Right now BassVoice keeps each cache as separate members. There are driveSetType with its amount, tone and mix. There are unisonBuiltCount, unisonBuiltDetune and unisonBuiltWidth. There are osc2Ratio and osc2RatioFrom, and lastFilterDrive with filterInGain and filterOutComp. Finally there is lastSetup with lastG, setupType and four more setup inputs. The "has this changed, then recompute" logic for each group is written out wherever it is used. The sentinels (-1 types, a -1 drive) are spread across setRate and resetState. Nothing ties each group's fields to its own check.

I'll give each cache a small struct that owns both its inputs and its check. DriveSetting::changed compares the type exactly and the doubles with sameBits, storing the new arguments when they differ. That keeps the existing rule that the same bits leave the drive as it is. UnisonBuild::changed compares count, detune and width, and buildUnison assigns all three at once. FilterDriveGains::update recomputes the input gain and the compensation only when the drive differs. FilterSettings::update rebuilds the full setup when the type, resonance or either gain moved. When only the cutoff moved, as under the filter envelope, it recomputes just the coefficient through bassFilterCoef. The cutoff test is written as a negated equality, so a NaN cutoff counts as a change. Oscillator 2's ratio becomes a LastValue holding its source transpose and its value.

The frame structs are the second half. StereoFrames and MonoFrames share nearly every field. The mono one also has pairs, ampTarget, ease and between, and both point at a dtk array owned elsewhere. I'll merge them into one Frames produced by the modulation step. It also carries oscillator 1's base increment and holds dtk inline, with maxUnison + 1 lanes so a four-copy register load has a spare lane. I'd rather have one struct than two near-copies because renderActive is splitting into declared stages. Those stages are stepChangeFade, stepModulation, renderFrames (returning the peak), a generic eachFrame, parkAndGuard and decimate, and the wide loops and the generic loop all read the same values. Putting dtk inline also removes a lifetime question about where the pointer lands.

The edge cases are the invalidations. setRate must still force a rebuild: it sets filterSettings.type to -1, driveSetting.type to -1 and filterDriveGains.drive to -1. resetState resets unisonBuilt.count and filterDriveGains.drive. A type of -1 can never equal a clamped filter type, so the next update is always a full build. The sameBits versus plain == distinction has to stay exactly as it is for each cache. Switching the drive check to == would change behaviour around signed zeros.

Other code has to follow. The definitions of the new member functions go into the source file. Every use of the old names moves to the struct members. The stereo and mono wide loops, monoLadderFramesFor and the render body probably need to be reworked to build one Frames and pass it by reference. I also need to check how LastValue is defined and used. The comment about stepUnisonPairs being out of line moves back above that declaration.

A test should pin down that rendering is sample-for-sample identical before and after. It should cover mono and stereo voices, unison counts from one to the maximum, oscillator 2 on and off, and every filter type. It should pin that a cutoff-only change updates the coefficient without rebuilding the setup. A rate change and resetState must force full rebuilds. Repeating identical drive arguments must leave the drive untouched.